Converting to an output whose path is exactly at the platform's path limit fails when the output's own name is short, such as "x.txt". The temporary file written beside the output does not fit, so the conversion fails even though the output path itself is valid. It should succeed both when creating a new output and when replacing an existing one, and leave no stray file behind.

CreateTemporary tries two kinds of name. First it tries the output path with ".~mrv" and an optional number appended. When that is too long for the platform, it tries a short name in the output's folder, "~mrv" plus a digit plus ".tmp". That fallback is nine or ten characters. So when the output's name is only five characters and the full path already sits at the limit, both kinds are too long and nothing can be created. I'm adding a third tier of three-character names: "~m" plus one hex digit, sixteen of them. An output name with ".txt" is at least four characters, so a three-character name in the same folder always fits. I'm keeping it in the same folder rather than a system temp directory, because the final move has to stay on one volume. The error reporting also needs a fix. Today the first error is kept unless it was a name-taken error. That means the reported reason is the "name too long" failure from the first tier, not the real cause. I'll keep the latest error that is not a name-taken error instead, which is what the shortest names ran into.

The test builds nested folders until folder, separator and "x.txt" reach exactly MAX_PATH - 1 or 4095. Each level adds a separator plus at most 100 characters. It never leaves a remainder of exactly one character, because no level could fill that gap. The test converts once to a new output and once over the existing one, checks the contents each time, and then checks that the folder holds only the output.